When the hotspot editor shows a hotspot whose topic file cannot be read, the read error escapes while the hotspot is being displayed, so the rest of its fields are never filled in. The error should be reported the usual way, and the editor should still show the hotspot's topic and anchor.

In `DisplaySingle`, the topic branch calls `LoadAnchors` with the index found for the topic in `cbTopicID`. `LoadAnchors` reads the topic file to list its anchors. If that read fails, the exception leaves `DisplaySingle` part-way through. `cbTopicID->setEditText(topic)` and the `CbAnchorID` text are never set, and the caller that is displaying the hotspot is interrupted too.

I want to wrap only this call in `RunGuarded(this, ...)`. That probably hands the exception to the application's handler, which is what `QZHandleExceptionHook` lets a test observe. Display then carries on with the topic and anchor texts. I prefer guarding at the call site to catching inside `LoadAnchors`, because other callers of `LoadAnchors` may already handle errors themselves, and a catch inside it could swallow errors those callers expect to see. I still need to check those callers.

The test should make a topic file fail to open with `ScopedFault` and capture messages through the hook. It should expect exactly one "topic install couldn't be loaded" and check that `CbAnchorID` keeps its earlier items, here "hier", instead of being cleared or left half-filled.